After certain menu commands, the main window's status line and views go stale. Storing contacts to the server leaves the old contact count shown. Closing the statistics or history window leaves the status line as it was. Importing a CSV refreshes the list but loses the selected name, and the status line does not update. Logging in again keeps the old view's selected rows. The window should behave after an import as it does after a restore, and the status line should match the server. A new login should start with fresh views.

Today Store() runs the progress dialog and clears ContactsChanged, and that is all: the status line keeps whatever server count it showed before. Statistics() and History() run their dialogs without touching the status line, even though the statistics window fetches fresh numbers and history decides the last edit time. ImportDone only calls Refresh(true), while a restore goes through MergeContacts, which remembers the selected name, shows the contacts view, searches for that name again and calls AfterServerChange. LoginAgain just switches to kViewContacts, so each view's remembered row survives into the new session.

An import has already stored its records, so calling MergeContacts again would merge twice. I'll split the display half of MergeContacts into ShowMergedContacts and have both the restore and the import paths use it. For login I'll add ResetViews, which replaces m_state with a fresh CMainViewState and then shows the contacts view. After Store I call RefreshServerStats and then RepaintStatusLine, the same pair LoginAgain uses. After Statistics and History a repaint is enough, because those dialogs presumably update the stats themselves. That is worth checking. Every call keeps the m_main null guard.

Tests should cover three things. First, an import from a GBK CSV lands on the contacts view with all rows present and the previously selected name selected again. Second, a following upload moves the status line's contact count from 0 to 3. Third, logging in again, even when the login dialog is cancelled, lands on contacts with row 0 selected and every other view's slot row at -1.